Crowded shapes' texts still clash or get dropped too large. When the texts find no clear place even at the frame's smallest height, there is no further step. A joint's label, drawn after the dimensions, has to fit among the lines and texts they leave behind, and it is allowed to get very small to do that. Fitting is also slow. A screen repaints the same shapes over and over, and each repaint reruns the whole rehearsal search. What is wanted is a further, smaller height that applies only where a caller permits it. It should stay clear of all other text and of every line. Repaints should also be able to reuse a layout that was already found for identical input.

Today a ShapeTextFrame is built from a minimum height, its bounds and an optional smallest height. rehearse() tries the texts at their own heights first, then at no more than the minimum, then at the smallest. It keeps the first of these where every text clears, or otherwise the last one tried. Texts never go below the smallest height. So a label squeezed in after everything else either overlaps something or stays too big. In the tests, the "NoRoomAtAllGivesTheSmallest" case does not require its boxes to be clear.

I want to add a last-resort height as a fourth constructor argument, defaulting to -1, which means "the same as the smallest". A real last-resort height could simply replace the smallest. I won't do that, because the smallest still marks the point below which a reader struggles. Most texts should stop at the smallest, and a shape should first try smaller drawings of itself with its texts at the smallest. So the last resort has to be opt-in. I'll add a static allowLastResort(bool) that acts on the current frame, plus a private smallest() that returns m_lastResort when it is allowed and m_smallest otherwise. Every place the search now reads m_smallest as its floor has to call smallest() instead. In DrawEx, the model record turns the last resort on around drawConnectLabels only. Before that, it resets both the last-resort and far-places flags after the dimension layout, so no setting leaks into later drawing.

The cost has two parts. Within a frame, the rehearsals place the same texts repeatedly, and each time they rebuild the grid of candidate offsets. I'll cache those offsets in m_grids, keyed by width, height and direction components. I'll also add allowFarPlaces(bool), default true, because searching farther off is the most expensive part of placing a text that finds no place. Across repaints, the caller needs a key. describe(drawTexts) runs drawTexts as a rehearsal that places nothing. While m_description is set, every question place() is asked gets written into that byte array. The bytes cover the frame's bounds and heights, the texts already taken, the outline, and each text's anchor, height, direction and its widths at the heights a layout might give it. Strings and point lists carry their length first, so that two different sequences cannot produce the same bytes. The array is only ever compared, never parsed, so raw bytes are enough. Without a frame, describe() returns an empty array. The model record then probably keys its cached drawings on that array, guarded by a mutex.

There are edge cases. The last-resort setting has to count both in the description and in the search, so two frames that differ only in that setting must describe differently. The same goes for far places. The context's mapping also has to be included, because a window extent changes the widths in logical units. A text placed before describe() runs has to show up in the description. Describing must leave m_taken, m_crowding and m_asked exactly as it found them.

The tests should cover these points. With room too tight at 12, a last resort of 6 that is allowed should give clear boxes at 6. The same last resort, when not allowed, should stay at 12 and not be clear. For describe(), equal inputs must produce equal bytes, and a change in any single field must produce different bytes. That means varying the bounds, smallest, last resort, the allowed flag, far places, value, height, name, a text placed beforehand, the end of the outline, and the window extent one at a time. Describing must also draw nothing and leave the frame unchanged.